The application-capture load benchmark only runs one way. Every test program is a libpulse client (pacat), and the mixer always opens its context with the default layer choice. Where the sound server is PipeWire, that leaves two things unmeasured. First, how capture behaves when a carried program is a native PipeWire client. Second, how the native graph path compares with the libpulse path under the same busy-machine load. The benchmark should run both layers, carry one native client where PipeWire is present, and report which layer actually served the run. Busy loops that float between cores also muddy the load, so that should be fixed too.

Today BM_AppCaptureUnderLoad takes one argument, which chooses between capturing the first program alone and capturing everything but the mixer. Three programs play tones at -20 dBFS via playerCommand, which is sox piped into pacat. The mixer plays a fourth itself. A busy loop per hardware thread runs at nice 0. The context comes from engine::Context::NewContext() with no layer choice. On a PipeWire server, then, the run exercises whatever Auto picks, and every source is a libpulse client. The graph-native case, where the mixer sees programs as PipeWire nodes, meets only pulse-shim clients. The libpulse path is never measured there.

I'll add a second benchmark argument, forcePulse. With 1 the context is built with pulse::LayerChoice::Pulse, and with 0 it uses LayerChoice::Auto. The latency and restart-gap benchmarks in the sibling file are being given the same switch through Live(bool forcePulse), so this benchmark should match their convention: 0 means as the program opens devices, 1 means libpulse. Registration becomes four Args pairs covering both capture modes on both layers. I'll also record a "graph" counter from ctx->get()->layer() == pulse::Layer::Native. Auto may or may not land on the native graph depending on the server, and the result should say which one it did rather than leave the reader to guess.

For a native client I'll make program B, the second of the three, play via pw-play, and only when SORV_SOUND_SERVER is "pipewire". Everywhere else, nativeCommand falls back to playerCommand, so a PulseAudio test server behaves exactly as before. pw-play reads a file, not stdin the way pacat does. So sox first writes a float WAV of the right length at 48 kHz stereo, and then pw-play is exec'd with --target on the sink and a 1 s latency, matching pacat's --latency-msec=1000. The WAV name includes the pid under /tmp, and I'll std::remove it after the players are killed. The program lambda changes from taking a frequency to taking a whole command string, so each player can choose its own launcher. The setsid wrapping stays the same.

One quoting hazard: the command goes inside single quotes passed to sh -c. nativeCommand must therefore contain no single quotes, and it doesn't; the && chain runs inside that inner shell. There is also a small start delay, since sox writes the file before pw-play starts. The existing one-second settle, plus counting only after the first second, should absorb it, and that is probably fine for durations of seconds+15. If pw-play is missing on a PipeWire server, B would be silent, and in everything mode gaps would show up. I'm accepting that the test environment provides it.

On the load side, each busy loop will be pinned with taskset -c i. Otherwise the scheduler may let loops cluster while some cores sit idle, which makes the load uneven and the results vary from run to run. hardware_concurrency gives the index range, and I'm assuming CPU numbering is contiguous from 0 on the test machines.

The file's header comment needs updating to describe the native second program, the pinning, and the meaning of the second argument. As for what the runs should pin down, each of the four combinations should report gaps, sine steps, underruns and isolation as before. The graph counter should read 1 only for forcePulse=0 on PipeWire and 0 for forcePulse=1. That confirms the layer choice really takes effect.